Moving a runner on each race tick costs an out-of-line call, and the observer dispatch runs every time even when nothing is watching the image. The race tick calls this often, so setting a runner's Left should be cheap and should skip notification work when there are no observers.

Today Image::SetLeft is declared in the header and defined in the source file. It returns early when the value is unchanged, stores left_, and calls Control::Notify. Notify is also out of line and loops over observers_. The race tick calls SetLeft once for the picked runner. It also calls it many times in the slide loop for each runner that finishes, so every call pays for two function calls even when observers_ is empty. I could make Notify fully inline, but that would put the loop and the std::function call into every caller. Instead I keep a small inline Notify that checks observers_.empty() and hands off to a private out-of-line NotifyObservers that does the loop. SetLeft moves inline with the same logic as before.

The behaviour has to stay the same. Equal values must still skip notifying. A real change must notify with Property::Left exactly once per call. Observers added later through AddObserver must still receive later changes. Other setters that call Notify pick up the empty check automatically. The out-of-line definition of SetLeft must be removed from the source file, and Notify there becomes NotifyObservers. Tests should check three things: no notification when the value is the same, exactly one notification with Property::Left when it changes, and nothing going wrong when there are no observers.